The font activator and the loader's other users do not share the loader's notifications well. Only one change listener and one room listener can be set at a time, so whoever sets theirs last silently replaces the activator's. Cached fonts are keyed by record id, not by the face itself, which is the file and its PostScript name. A resized font can also be cached against a file the activator no longer holds. Every party should hear every change, and cached fonts should stay tied to the file they read from.

Today the constructor calls `setChangeListener` and `setRoomListener` on the shared `FontLoader`. A single slot means any second caller, such as a test's change log or the specimen renderer's workers, which now also need to drop their copies when the loader wants room, replaces the activator's listener. When that caller later clears the slot, the activator stops hearing about changed files. So I'm moving to adding listeners rather than setting them. The loader hands back something removable, which the test's ChangeLog already uses with `removeListener`. The activator is a long-lived singleton, so it can ignore that handle.

The cache key is built from `record.id`. I want it built from `record.url` plus `record.postScriptName`, matching how the renderer worker now names a face as a path and PostScript name pair. A face is then identified by its file and its PostScript name, not by a record number, which probably is not stable across rescans. `qHash` has to hash the path and name in place of the id. `anySize` and equality probably need a look so they carry the new fields too.

The face-sharing shortcut currently looks up `m_files.value(record.url).file`. If the file entry has already gone, for example after `fileChanged` or `letCopiesGo`, `value` quietly returns an empty default, and the resized font is inserted with no file held behind it. I'll require both the opened face and the file entry to exist before taking the shortcut, and otherwise fall through to a fresh open. A test should check that two listeners both fire, and that a resize after the file is let go reopens the file instead of reusing the face.